The File menu can export the results, but there is no way to get a report of the whole study, as PDF or HTML, with the study file kept inside it. People who share or archive a study need one document that records it and can be reopened.

BuildMainMenu fills the File menu with AddEntry calls. Each call gives a MenuCommand, an object name, a label with a mnemonic, and a status tip. Export results sits between two separators, just above Quit. I am adding a sibling entry right after it, "Export &report…". It uses the same ellipsis convention and a tip saying the report is PDF or HTML with the study file inside. It gets its own MenuCommand::ExportReport and object name ExportReportAction. I am not folding reports into the export-results dialog, because the output is a different kind of document. The mnemonic R has to be checked so it does not clash with other File entries.

The window program binds ExportReport to a new handler that writes the report with the report library. That handler uses the observer file hash, the mean/variance run and the curves shown. The enum value needs adding wherever MenuCommand is defined. A test should find the action by ExportReportAction, check that it sits after Export results and before the separator above Quit, and check that triggering it reaches the handler.